The board's item tests have grown by accretion. Several of them pin the same behaviour twice. Some repeat what the board-command tests already prove through undo. Others split one idea across two slots, so a single change breaks several tests at once. Trim and regroup the item tests so that each behaviour is checked in one place and nothing now covered is lost. That means numerology stripping, hit-testing of locked and hidden items, and sorting by name and by index. The suite should become shorter and easier to read.

The tests check numerology twice today. `numerology` checks the sum of a title, and `stripNumerology` builds the same kind of one-word board, walks it with ItemA_Iterate_STRIP_NUMEROLOGY and checks the title. Both are driven by titles, so I can fold them into one data table with an extra column for the stripped result. An empty value means the title is left as it was, which keeps most rows short. The "prefix", "first word only" and "number without word" cases become rows. "   42: " must keep its whole title, and the empty column expresses that directly. "Cat" with no prefix is already covered by rows such as "letters", which now also check that their titles survive unchanged. The stripped title is read with fromLatin1 to match how the title was built with toLatin1.

Hit-testing is also split. `hitTest` varies only selection, while `hitTestSkipsLockedAndHidden` uses two overlapping items to check locked, hidden and the ignore-locks preference, and then tacks a polygon test on the end. I'll turn the boolean column into a short state string. In it, s means selected, l locked, h hidden, and i means the board ignores locks. The slot then sets each flag from the string. Locked, locked-with-locks-ignored and hidden become three more rows against the single item at 10,10-50,30, and what remains of the old slot is renamed to cover polygons only. Checking the preference with one item instead of two overlapping ones is a slight change, so I'll make sure the locked row expects part 0 and the ignored row expects part 1.

Sorting is split the same way. `sortByNameIsByteOrder` and `nestedSortIsRefused` each build a three-word board and sort it. I'll merge them into one `sort` slot over "B", "a", "A". The nested sort has to be refused with its alert and leave "ABa", which shows byte order. Then, since the statics are free again, a sort by index with indices 1, 0 and 2 must give "BAa". The failing-comparator check stays as the tail of that slot.

Some tests duplicate coverage elsewhere. The comments I'm adding point to where it lives, which is the board-command tests and dropBetweenBoards. The menu-info counts in `groupsAndMenuInfo` go, leaving the set half. `duplicateWithIndices` goes because sorting and shuffling exchange Duplicate copies and their undo exercises them, and `copyGroupIntoBoard` goes because dropBetweenBoards copies a group into a board. `moveAndAlign` goes too, though I still need to confirm that its move-handle and align-right cases really are covered elsewhere before dropping it. The sibling test files get the same treatment. The model tests fold column computation into flat-column placement, and the file tests keep only what the fixtures cannot hold.

The local picture-writing helper should move to a shared test helper so other suites can write images too. It takes an explicit width, height and colour and reports whether saving worked, so the tests verify the save instead of trusting it. The sizes stay what the old helper computed from size*2/3: 30 by 20 for the loading test and 2000 by 1333 for the destroy-while-loading test. This also drops the direct QImage include. Finally, I'll compact the `setLink` data rows with a small lambda so each row fits on one line.

What must stay pinned is this: every row that used to exist still has an equivalent expectation, stripped titles match exactly, the hit part is 0 for locked and hidden items unless locks are ignored, and both sort orders hold after a refused nested sort.